The title bar's maximise/restore button is the odd one out. It shows its picture straight from the resources. The title's other pictures are composed on the title's colour and kept in the picture cache, one file per state and colour. The button should follow the same path: a cached picture for the maximise and restore states, drawn on the current title colour. When the pointer is on the button or presses it, the button's own highlight colour must still show round the picture. A plain square of title colour must not sit on top. The existing checks on which picture is shown must keep working.

Today `SetIconMaximize` sets `imgBtnTitleRight04`'s pixmap directly from `:/forms/titlerestore.png` or `:/forms/titlemaximize.png`, depending on `Maximised`. Because of that, the tests compare the label's pixmap with those resource images. `ADragFromMaximisedRestoresTheWindowUnderThePointer` does this after a drag, and the window-resize test does it for each state. Once the picture goes through the cache, that comparison no longer holds, because the shown pixmap is a composition and not the resource.

The rest of the title already uses `DrawFromFile`, which composes a picture on a given colour and writes it to the cache. So the cleanest route is to use that too. I pass it the two pictures (0 maximise, 1 restore), the state index and `pnlTitle->Color()`, under the name `iListMaximize`. I could instead paint the resource over the title colour by hand in `SetIconMaximize`, but that would skip the cache and drift from how every other title picture is made.

There is one catch. The composed picture has an opaque ground in the title colour. When `SelectBtnTitle` colours the button panel for hover or press, that ground would show as a square. So after drawing I mask out every pixel equal to the title colour with `createMaskFromColor(..., Qt::MaskInColor)`, which lets the panel's colour show through. An edge case comes with this: an opaque picture pixel that happens to equal the title colour would also turn see-through. It is unlikely with these glyphs, and the check below treats it the same way. Partly transparent edge pixels are blended into the title colour and remain opaque. That is acceptable, and the test leaves them alone.

For the existing tests I add a fixture helper, `ShowsMaximizePicture(maximised)`. It loads the cached file from `LookCachePath("iListMaximize", state, ground)` and checks the shown pixmap against it. The sizes must match. Pixels equal to the ground must have alpha 0 in the shown image, and every other pixel must match exactly. Both the drag test and the window-resize test then just call it, instead of comparing with the resources.

This file also needs a test that pins the behaviour down from the outside. I set `ColorOffice` to 3 and `StyleOffice` to 2, repaint, open the window, and assert the title colour is `OfficeColor(2, 1)`. Then for each state I toggle with `SetWindowArea` and read the cached file by its literal path under `ScDataPath`, `Bitmap/X2_3_1_F1F1F1` for restore and `Bitmap/X2_3_0_F1F1F1` for maximise. The trailing hex is probably the title colour. Spelling the path out catches a wrong cache name or index.

Walking the resource picture, fully clear pixels must be the title colour in the cached file. In a grab of the hovered button they must be `RibbonColor(3, 3)`, with the picture's offset taken from its centred place in the label. Fully opaque pixels must match the resource in both. Partial alpha is skipped, and I require at least one clear pixel so the ground check isn't vacuous. After each state I unselect the button back to the title colour, so the next state starts clean. The test also needs `QImage` included.